Choosing "shred drive" without the free-space option does nothing. The confirmation is asked and the progress bar runs, but every file on the drive is still there afterwards. When the user answers yes, the drive's contents should really be shredded: the drive is emptied, its root folder stays, and anything its links point to outside the drive is left alone. Some drives must be refused before the question is even asked, with a box saying why: a drive that isn't one of this machine's, and, for a full shred, the drive holding Windows or the program. Wiping free space on the system drive should keep working.

Today `ShredDrive` checks `sh_`, stops any running shred, asks `msg10`/`msg29`, shows progress, and then calls either `ShredFreeSpace` or `FolderShred(shDrive_, false, "*", true, 0, 0)` depending on `shFlag_`. The comment there says a drive root is never shredded by the engine, and the existing test pins that down by expecting the files to survive. The engine side is changing so that shredding works through an opened parent folder and acts on each entry by name. After that, the folder shred of a drive really empties it. Once it does, the command layer has to decide which drives may be shredded at all. Otherwise the user could wipe the drive holding the running system, or trigger a shred that achieves nothing.

I'm putting the decision in a helper of `ShredderCommands`, `refuseDrive`, that asks `engine::driveShredRefusal` for a verdict and maps it to a message. `NotADrive` always refuses. `HoldsTheSystem` refuses only when `shFlag_` is false, because wiping free space there does no harm. I call it right after the `sh_` check and before `StopShred` and the confirm. That way a refused drive never shows the yes/no question and never touches shred state. The box uses `ShowMsg` with `msg29` as its title. The message texts need entries in the text tables, which I still need to check.

The tests should cover several cases. Answering no leaves D: untouched. Answering yes empties D: but keeps the folder itself. Links are deleted as links, so the files they target outside the drive survive. The log names deep files, and the progress bar goes to 1 and then 0. For the refusals, a test should show the reason box with no confirmation for the system drive. It should also cover E:, a second name for C:, which is probably treated as holding the system, and a drive that doesn't exist.